When the host's main pipe is busy, a client connecting through IPC_HostClient::Init often fails to open even though the server would answer it shortly. A connection waiting in the server's backlog should be allowed to wait for its answer, within the overall handshake budget, so a busy server does not cause spurious connect failures.

Today Init loops up to kConnectTries times. Before each try it computes the time left to the handshake deadline and sets the sync timeout to the smaller of that and a per-try cap of a few seconds, kTryLimitMs. The cap was meant to let a hung try give way to the next one. But a try that is queued in the main pipe's backlog is not hung; it is waiting its turn. Cutting it off abandons its place in the queue, and the retry, after kRetrySleepMs, probably joins the back of the queue again. Under load every try can time out this way until the budget runs out.

I will drop the cap and give each try the full remaining budget, Remaining(deadline). kHandshakeBudgetMs still bounds the total wait below the caller's 10 s, so MainThread cannot block past it. A later try only runs when an earlier one fails quickly. The left-is-zero break stays as it is. A test should check that a server answering after longer than the old cap, but within the budget, connects on the first try. It should also check that a server that never answers makes Init give up by the deadline.